The Data tab's result grid cannot show pending, unapplied edits to a table's rows. Once a user can change cell values, add rows and mark rows for deletion before applying them in one go, the grid should show which cells are affected. A cell that has been edited, a cell of a newly added row and a cell of a row marked for deletion should each look different. The difference must not depend on colour alone, so that a reader who cannot tell the colours apart still sees what is pending. The query tab's grid should look as it does today.

At present GridState::paint fills the background, walks the visible rows in row_order and, for each intersecting column, calls paint_cell with the cell's value. It knows nothing about edits. It takes only the result and whether the grid is focused, so the Data tab's caller has no way to say that a cell differs from what was read. The pending state lives in the app's table-editing code, not in the grid, so the grid needs a way to ask about it without depending on it.

I plan to add an optional pointer to a CellMarks callable, defaulting to nullptr, that maps a result row and a column to a CellMark of None, Edited, Added or Deleted. The query tab passes nothing and keeps its current look. The Data tab passes a lambda over data_cell_mark. I look the mark up with row_order[index] rather than the display index, because the edits are keyed by result row and sorting must not move a mark onto another row. The alternative is to hand the grid a set of marked cells. That would mean building a container every frame, even though only visible cells are ever asked about. A callback keeps the work bounded by what is on screen, as the grid's contract already promises.

paint_mark runs before paint_cell so that the wash sits under the text. The wash uses the theme's warning, success or danger colour at alpha 60. The colour-free sign is a "•" or "+" drawn at the cell's top-left, or for a deleted cell a line across its middle, inset 4 px at each end, at which point the function returns early. The header comment should describe this. Tests should check three things: a sorted grid marks the right row, a null marks pointer paints as before, and each mark produces its wash and its sign.